When a saved file is opened with the primary set to use the top-loaded frequency, the primary's stored tapping result can be stale. This happens when the loaded frequency now works out differently from when the file was written. Yet the result is shown as valid. Stale results like this should be flagged as needing recalculation rather than trusted, and they should not be silently retuned.

Today CPrimary::Calculate builds PrimaryInputs from the choices, runs flatSpiral and stores the tapping sentence in m_results. When the file extension is read, the primary is marked invalid only if a choice or top-load section failed to read, or if the top frequency's source isn't calculated. A primary calculated against an older loaded frequency passes those checks and keeps a tapping that no longer matches. I could recalculate on load, but that would change the user's results without them asking. Instead I want a const check that reruns the same computation and compares the sentence with m_results. If they differ, readExtension sets calcs invalid.

To keep the check and Calculate identical, I'm factoring the spiral building and the sentence formatting into private helpers and using them in both places. The sentence is empty when tap is 0, and that case compares against the stored result. If recomputing throws a ResonexError, the results don't stand. In readExtension the frequency text comes from the PrimaryInputs entry for Fr. A test should load a calculated primary whose top frequency has changed and expect it marked invalid, and load an unchanged one and expect it left valid.